A page drawn through TqzPDContents::Display always gets the same set of annotations, whether the caller wants it for print or for the screen. The print flag and the no-view flag are not told apart. The rendering also does not follow the document's current optional-content configuration. Screen output should show what a reader shows, and print output should show what would print. Both should honour optional content as the catalog sets it at the time of drawing.

Display takes a RenderAnnots flag and passes it to content::RenderAnnots, whose present contract is to draw only the annotations whose /F sets the print flag. Nothing tells the renderer whether this is a print or a screen pass. A viewer rendering for screen therefore loses non-printing annotations. The same missing bit makes the no-view flag impossible to respect. I add a Printing parameter to Display, defaulted to false in the header so existing callers keep compiling, and forward it to RenderAnnots. RenderAnnots then picks print-flagged annotations when printing and otherwise drops the no-view ones. A second caller-supplied filter would be clumsier than one boolean.

For optional content, I call RefreshOptionalContent on FDocument before the try block, guarded by a null check. That way content and annotations are drawn against the catalog's configuration as it stands now, not some earlier snapshot. Doing it before the try keeps the StartPage/EndPage pairing as it is. Tests should check three things. A print-only annotation shows up in both modes. A no-view annotation appears only when printing. A hidden one, or one whose /OC is off, never appears. Toggling an optional-content group between two Display calls should change the output.